A history trim that is cut short, for example by a kill or a crash, can leave a torn line in the history file: part of one entry run into another. Every line in the file should always be an entry that some session wrote whole. After a trim the file should keep its mode, and a history reached through a symbolic link should stay a link. The history code should also be usable and testable without pulling in the line editor.

Today `HistoryFile::trim` rewrites the file in place through its own read-write descriptor, using `pwrite` at an offset. The reasoning was that the kept entries are never longer than what they replace. But a kill partway through the rewrite leaves new text in front of old text that starts at some arbitrary byte, and that makes a torn line. I want the kept entries written to a new file beside the history and renamed over it, under the same exclusive lock, so the file is always whole: either as it was or as trimmed. The new file takes the old one's mode. If the history is named through a symbolic link, the replacement goes where the link points, so the link itself survives. If the new file cannot be made (a folder that is not writable, a full disk), the history stays longer than `LIMIT` and the next entry tries again. The rename adds a race: an appender may lock a file that another session has just replaced. So after taking the lock, `append` compares the path's inode with its descriptor's and starts over if they differ. With `pwrite` gone, `writeAll` no longer needs an offset.

I am also moving the class into its own header, `console/history.h`, which `line_editor.h` includes. Its `<cstring>` and `<vector>` served only the class and can go. Any other users of the class probably need to include the new header instead; that still needs a look. The test should fork a writer that trims at every entry through a link, kill it at a range of moments, and check that every line is a whole entry. It should also check that the mode and the link survive.